The application's controller decides by itself how a newly chosen filter is prepared: which image inputs get the current picture, which default images and settings special filters receive, and which input carries the current image. The command-line tool and the tests follow a separate, shared rule, so the canvas can show something different from what the tool writes or a test checks. The controller should follow that same single rule while still using its own canvas size and bundled default images. Default filter images should also be read the same way as other image files.

Right now the controller hand-rolls three things that the shared composition rules also define. `_setupAllImageInputsToNotNil` returns early when `backgroundImage` is null, and otherwise walks `filter.inputKeys()` and sets every input whose attribute class is "CIImage" to the background image. `setAutomaticDefaults` is a long if-chain on the filter name. It gives CIGlassDistortion a texture, the ripple and page-curl transitions an alpha map (plus an angle of -0.7853982 for the page curl), CIShadedMaterial a shading map, CIColorMap a ramp, and the disintegrate transition a mask. It centres CICircularWrap in `ciView->bounds()`, and gives the gradient, stripes and checkerboard generators half-transparent white and black, with CIConstantColorGenerator getting a half-transparent orange. `updateFilterControls` works out inline whether "inputBackgroundImage" is an image input, to choose the carrier that gets no control.

The problem is duplication. The shared rules are used by the tool and the tests, and the controller carries its own copy of those rules. Any tweak to one silently diverges from the other, so the canvas, the written file and the test expectation can disagree. The shared header already says the controller "does the same with its own canvas size and default images". That is exactly the gap. What differs per program is the view rectangle and where the default images come from, not the logic.

The shared module currently makes its default images procedurally and has an all-in-one `prepare(filter, current, view)`. I can't just call that from the controller, because the application has real resource images and loads them lazily into caches through `loadDefaultImage`. So I'll split the shared API into `setImageInputs(filter, current)` and `setAutomaticDefaults(filter, view, images)`. The images come in as a struct of `std::function` providers. The controller fills these with lambdas calling its existing `defaultTexture()`, `defaultShadingEMap()` and the others. That keeps loading lazy: only the provider a filter needs is called, so choosing a blur never reads the mask file. Carrier selection becomes `currentImageKey(filter)`. The resource paths move into a shared place so the tool can load the same files.

On edge cases, the old `setImage` lambda skipped null images. The shared version must keep that: an unset provider or a null image leaves the input holding the current image that `setImageInputs` already put there. The no-background early return must also stay ("nothing changes when there is no current image"). When `ciView` is null, the view passed is an empty `imaging::Rect()`, as before. The local `inputAttributes` helper becomes unused here and goes. `attributeClass` probably stays for `controlTypeFor`, but I should confirm it is still referenced.

Reading the default images switches from a bare `QImageReader` to `ImageFiles::readImageFile(path, &error)`. The parameter view's image well moves to the same helper, so every image file is read one way. The warning keeps its wording but prints the returned error string. The other controller file drops its own carrier, missing-image and source-over helpers in favour of the shared functions, and the command-line tool needs updating to the new API and paths. Its call sites still need a look.

Tests should pin down several things. Each special filter name should get the right input set, using stub providers. A provider should be called only for the filter that needs it. A null provider result should leave the current image in place. The page curl should get -0.7853982, and the circular wrap should be centred on the given view. Generators should get the half-transparent colours, and other filters should keep their defaults. `currentImageKey` should choose "inputBackgroundImage" only when that key is an image input, and `setImageInputs` should do nothing with a null image.